Callers today cannot tell whether a set of command-line arguments would be accepted without starting a conversion, which needs a mode and creates engines. I want a public check that reports the same failure a real run would, in the same order, and otherwise returns the BMP files found.

Right now RunConversion does everything in one place. It builds the defaults from a freshly created engine and its options inside ParseOptions, reads the pairs from argument 3 on, then tests the folder argument, the folder and the BMP listing, each with its own ECommandLine message. I want to reuse those checks without a TCvDestEngineClass, so I am splitting out the engine-backed defaults as DefaultOptions and making ParseOptions start from the defaults it is given. I am also moving the folder steps into FindFiles, which hands back the folder. RunConversion then chains these and keeps the same order. The check calls ParseOptions with a value-initialized options object and discards the result. That relies on validation not depending on the engine defaults, and I still need to confirm that.

The check can receive any argument vector, not only one already routed by mode, so the directory test becomes size <= 2 rather than == 2. That keeps AArgs[2] from being indexed when it is missing. Tests should pin down a few things. An option error comes before a folder error. The messages "Please provide a directory name", "Directory not found" and "Bmp files not found" are unchanged. The returned files come back in the order ListBmpFiles gives them.